Some of the test helpers still name parameters and locals in Hungarian style, such as nLimitMs, pWidget, pTop, pModal and bControl, while the rest of the code uses plain names. Rename them so the test support code reads consistently and the declarations match their definitions. No behaviour should change.

This header declares the test helpers ModalWatchdog, TypeText and UnnamedControls with parameters named nLimitMs, pWidget and pTop. Their definitions, and the local helpers in the layout and contrast tests (Grab, Describe, ClippedControls, Name, CheckDocument, CheckCalendar), use the same prefixes on parameters and locals. The prefixes carry no information the type doesn't already give, and they clash with the plain style elsewhere. I will rename to limitMs, widget, top, modal, dialog, child, button, object and doc. A declaration's parameter names need not match the definition's, but leaving the header on the old names would defeat the point, so I change both sides together. Member names with the m_ prefix, such as m_limitMs and m_seen, stay as they are.

This is a rename only. The risk is a new name shadowing something. I need to check that top and modal don't collide with anything inside Poll and UnnamedControls. The loop variable named top in Poll sits in its own scope. No new test is needed. Building and running the existing suite should show the behaviour is unchanged, including the watchdog's 50 ms poll and its rejecting or closing of unanswered dialogs.